Today an incoming SMTP message can only be queued once the whole text is held in memory. Large messages therefore cost memory in proportion to their size. The queue file should instead be written as the data arrives. It must appear in the queue folder only when it is complete and flushed, and leave nothing behind if reception fails.

At present QueueMessageText builds the envelope with EnvelopeText and hands WriteNewFile a fixed list of pieces: the length prefix, the envelope text, the Received line and the message. The whole message must therefore exist as one string first. QueueMessageFromBuffer has the same limit, because it unstuffs the entire buffer before storing it. Now that the storage layer offers TNewMailFile, a temporary file written in pieces and linked under a new name only at Finish, I can add a queue writer on top of it. I will not add a second, chunked version of WriteNewFile.

The writer's constructor writes the length prefix, the envelope text and the Received line straight away, in the same order QueueMessageText uses, so both paths produce identical files. After that, the caller's Write passes through unstuffed pieces without the end-of-data line, and Finish returns the name. If the writer is destroyed before Finish, TNewMailFile's destructor drops the temporary file. A write error makes the file useless, and the caller should simply destroy the writer. The SMTP side needs to open the writer before data arrives, which is what OpenQueueFile does, in place of QueueMessage. The exact point where it feeds and finishes the writer still needs a look. A test should check that a writer fed the message in pieces gives the same bytes as QueueMessageText. It should also check that nothing appears in the queue folder before Finish, and that nothing remains if the writer is destroyed early.